The far-field check misjudges damaged ray sets. A hole at the brightest angles, or fluxes zeroed on almost every ray, can go unflagged. Rescaling all fluxes, even by 1e200, should pass, since only the shape counts. When too few bins can be judged, the report should show it.

Today FarFieldComparison carries only counts, the RMS figures, chi-square, the withinNoise and withinTolerance flags and a fluxScale that compares the target's flux over the whole domain with the rays' flux in the same bins. The summary prints the comparison whenever degreesOfFreedom is at least 1. It cannot say that the far field is incomparable, for example when the rays carry no flux in the domain, the target is 0 there, or a figure is not finite. It also cannot say that too few bins exist to reach a verdict. I am adding two flags. `comparable` says whether agreement is possible at all. `tooFew` says fewer than two bins could be judged, which leaves the verdict to the structure. I am also adding `brightBins`, the bins of at least 5 % of the peak over which the RMS is taken. fluxScale becomes the target's flux over the compared bins divided by the rays' flux in them.

The summary should gate on comparable and print the bright count. The checker's sums move to long double so that fluxes near 1e200 stay finite. Tests should pin down the hole at the peak, the zeroed fluxes, the 1e200 scale passing, and the too-few-rays verdict.